The menu-bar Home view has grown into one large class that does two unrelated jobs. It shows the compact configuration list, and it also runs the whole permission gate: the gate's layout, the fading app icon, the re-check on activation, the timed polling and the trust state. The footer and small look helpers sit in a private anonymous namespace and cannot be reused. I want the gate and the footer split out so the view only chooses between list and gate. Nothing the user sees or the tests query should change.

Right now `MinimizedHomeView` builds both stack pages itself. The gate page comes from `buildGate`. The class keeps `m_axTrusted`, which is seeded in the constructor from `WindowControlPermission(...).isTrusted(false)`. It also keeps `m_pollGeneration` and `m_showAppIcon`. It connects to `QGuiApplication::applicationStateChanged` so it can re-check when the app becomes active. It polls through `schedulePoll` every `permissionPollSeconds`. It fades the gate icon in with a `QGraphicsOpacityEffect` through `showGateIcon`. The anonymous namespace holds `divider`, `plainLabel`, `footer`, `roundedIcon` and `onX11`, and only this file can reach them.

The cause is plain accumulation. The gate is a self-contained state machine with its own timers, effects and platform queries, but it lives inside a list view. Every change to the list means reading past it, and every change to the gate means dealing with list state. I'll move the gate into its own widget. That widget owns the trust flag, the polling generation, the activation hook, the icon fade and the "Check Again" button. It emits a signal when trust flips. The footer becomes its own widget because both pages use it. The divider and plain label helpers go into a small shared look namespace.

The code already points at a lighter option: keep the state here and move only the layout-building helpers. That would leave the hardest part, the polling and trust bookkeeping, tangled with the list, so I'm not taking it. I'm also not letting the gate switch the stacked pages itself. The view keeps that decision in a small `showTrust(bool)` slot. It shows page 0 and refreshes when trusted and visible. Otherwise it shows page 1 and, if visible, asks the gate to start monitoring.

Some behaviour has to survive the move exactly. When trust is granted, polling must stop no matter whether the poll, the activation check or the button noticed it. Before, `setTrusted` reset `m_pollGeneration` to 0 for this, so the gate has to do the same reset internally. The rule "start a poll only if untrusted and no poll is running" must carry over to its start-monitoring call. Otherwise a revoke while the view is visible could stack a second poll chain. The icon's starting opacity is 1.0 if already trusted and 0.0 otherwise. The 1100 ms fade keeps the first 0.3/1.1 of the run transparent. The status-change log line and the X11-dependent "missing" text should move over unchanged. The first page has to be chosen from the gate's trust right after it is constructed, because the view no longer reads the permission itself.

Callers must not notice. `axTrusted`, `isShowingAppIcon`, `gateIconOpacity`, `isPollingPermission` and `checkPermissionStatus` stay on the view as one-line forwards to the gate. `permissionPollSeconds` leaves the view's header, so any test or caller that names it needs a look. `showEvent` still schedules the icon 0.1 s after showing, now through the gate. The header comment should stop describing the 3 s polling and simply point at the gate.

Tests should pin down these cases. The view starts on the gate when untrusted and on the list when trusted. Granting trust during a poll switches to the list and makes `isPollingPermission` false. Revoking while visible goes back to the gate and resumes polling, with only one chain running. An activation event triggers a re-check. `isShowingAppIcon` turns true after the scheduled delay. `gateIconOpacity` goes from 0 to 1 only when the view was untrusted. Both footers still hold a leave button and a quit button with their captions.